The command-line tests repeat themselves. Several tests build the same "track eight uniform1 particles quietly" command line by hand, copying it and appending options. Long runs of near-identical expectations spell out one line or one substring at a time, and a branch picks between two expectations where one pair of checks would do. One porosity refusal is re-run on every pass of a loop although it does not depend on the case. I want these tests shorter and easier to extend, each still checking the same things, so a failure still names the case or line that broke.

Two tests build the same track command by hand: StandardOutputHoldsOnlyResults and ParticlesStillMovingAtTheStepLimitAreWarnedOf. Each writes ParticleFile(4, 2, 1, 1) to p.par and lists "track", the uniform1 Lahey model, "--particles", the file and "--quiet". The first builds a base Arguments and copies it three times to append endpoint, summary and --out options. I will add a small helper next to these tests. It writes the particle file into the given TempDir, builds that fixed line, appends the caller's options and returns the CommandResult. Both tests then state only what differs. Rewriting p.par on each call in the same directory is harmless because the content is identical. Moving "--quiet" before the extra options should not matter, since options are named, though the refusal of "--endpoints -" together with "--out /dev/stdout" must still give code 2.

The settings test checks the defaults printed for a missing file through nine EXPECT_EQ calls on fixed indices, including lines.front() and lines.back(). I will turn them into one table of index and expected text, checked in a loop that streams the index on failure. The last line becomes index 96. The ASSERT just before fixes the size at 54 + 30 + 13, which is 97, so 96 is still the last line and the ASSERT still guards the indexing.

In ManyTimeStepsAreSummarised the six Contains checks on the summary collapse into a loop over the expected fragments. Each failure prints the fragment and the first 600 characters of output, where before only one check printed a prefix. The negative checks for "period 4:" and "step 4:" and the line-count bound below 80 stay as they are, now reading run.out directly instead of through a reference alias.

In OutputPaths, the if/else between EXPECT_EQ(problem, "") and a find check becomes two unconditional expectations. The first says problem.empty() equals c.problem.empty(). The second says problem contains c.problem. For the empty case the second is trivially true, as long as Contains treats an empty needle as found, which probably holds if it is a find-based helper; I should check that before relying on it. Together the two checks are no weaker than the branch. The package-file test's find != npos check also becomes Contains, matching the rest of the file.

The porosity test currently runs RunLine({"info", path, "--porosity", "2"}) inside the loop over model kinds, once per case. The bad value is refused at option parsing, before any model matters. So I will run it once after the loop against the mixed3d MODFLOW name file, which keeps the check that a bad porosity gives code 2 without repeating it. In CommandFailures the three ostringstreams move into one declaration at the top, and nothing else there changes.

None of this touches production code, so the tests must pass as before with the same expected values. The points to verify are that each table entry reproduces the old expectation exactly (the index 96 for the last settings line, the "--endpoints -" refusal still giving code 2), and that failure messages still identify the line number, fragment or path involved.